The benchmark and test sources don't follow the project's formatting style. Loop bodies sit on the same line as the `for`, short functions are written on one line, and some long calls and initializer lists are wrapped differently from what the formatter produces. Reformat these files so they match the configured style, with no change in behaviour. That keeps formatter checks clean and future diffs free of noise.

In the gate matrix benchmarks, every loop puts its body on the same line as the `for`. That covers the `for (auto _ : state)` loops calling `benchmark::DoNotOptimize(g.matrix(...))` and the loop filling the control vector in `BM_ExpandedControlled`. The neighbouring test sources have the same habit. They also have one-line helper functions such as `Sdg` and `random_2x2`, and some argument wrapping the formatter would lay out differently: long `run_pass_pipeline` and `TranspilationParameter` calls, `expect_error` lambdas, and the `cases` initializer. The cause is probably that these files were written or edited without running the formatter under the current configuration, so they drifted.

The right fix is to run the project's clang-format configuration over the affected files and take its output, rather than adjusting lines by hand. Running the tool keeps everything consistent, including the wrapping of long calls, and it can be repeated. Nothing semantic may change. I must not add braces or reorder statements. The benchmark registrations, such as `->Arg(0)->Arg(2)->Arg(4)`, and all gate arguments stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the files should report no differences. Other files in the project may also need the same pass, and that still needs a look.